Printing a pileup for a long contig is far too slow when many reads start near its end. Each block of the alignment currently costs time in proportion to the total number of reads, even when almost none of them have begun yet. So a five-million-base contig with a hundred thousand late reads takes quadratic time before it prints anything useful. Each block should cost only what it prints. The output must stay exactly the same, and in particular reads must keep their present order within a block.

In Pileograph::PrintAlignment, each block writes the union source line and then loops over every read index from 0 to `reads`. It computes `first = pos - mOffsets[r] + 1` and skips the read when `first` is negative. Blocks only move right, since `pos` grows. A read that appears in one block therefore appears in every later one, while reads that start late are rechecked and skipped in every earlier block. With 50,000 blocks and 100,000 reads, that skipping is about five billion wasted checks.

My plan is to sort the read indices once by `mOffsets`, using a stable sort so ties stay deterministic, and keep a cursor into that order. For each block, I advance the cursor over every read whose first column is now reached and add those reads to a growing `selected` list. Then I print only `selected`. Printed reads must keep read-index order, so I sort the newly added tail and `inplace_merge` it with the part that is already sorted. One alternative is to re-sort the whole list each block, but that brings back a per-block cost. Another is to print in offset order, but that would change the output. Each read enters the list once, so the added work is O(n log n) overall. After this, the `first < 0` check inside the print loop is never true and can go.

The test builds a 5,000,000-base contig and 100,000 identical hits starting 100 bases before its end. It runs the program under a 10-second limit and checks the exact pileup size: one source line and one empty line per block, plus one line per read. It also checks that the file ends with the last block's read lines.